A full scan over record pages stalls on memory: each used slot is fetched only once the visitor reaches it, so the walk across a page waits on cache misses one record after another. Scans should go faster, with the same records visited in the same order.

RecordPages::ForEach loads each page in m_counts and steps through its used slots with m_layout.NextUsed, handing each slot's bytes to visit. A slot's lines are touched for the first time only when visit reads them. While visit is busy with one record, the next record's memory sits idle. I want to find the next used slot before calling visit and issue __builtin_prefetch over that slot's bytes, every 64 bytes up to m_layout.Width(). The miss then overlaps the current record's work. I prefetch one slot ahead instead of the whole page. A record page is walked slot by slot with no dependent chain, so the next slot is enough. That is unlike the blob page walk, where each entry's place depends on the one before.

Computing next before visit has two consequences. First, the loop must step with the saved value rather than calling NextUsed again after visit. Second, the next slot is chosen before visit runs. That seems fine since visit only gets a const view, but whether any caller changes the page during the walk still needs a look. When next is negative, nothing is prefetched. An early false from visit still returns at once. A test should check that every used slot is visited exactly once, in order, and that an early stop is honoured.